The card tool needs a field for how many times a film has been watched (vu_fois). It must accept only whole numbers of 1 or more. It must also accept full date-times such as 2026-02-03 12:00:00 for dates like ajoutee_le. Bad values have to be refused with a clear French message naming the expected form, so that nothing wrong gets written.

Today ToolText::fieldProblem turns each FieldProblem into a French message. For NotDate it tells the user that only an AAAA-MM-JJ date is valid. Date fields such as ajoutee_le will now also take a time, so that wording becomes misleading. I am keeping the existing prefix "n'est pas une date AAAA-MM-JJ" and adding "(ni AAAA-MM-JJ HH:MM:SS)" after it. That way the tests that match on "n'est pas une date" still hold, including the new one for a 24:00:00 hour.

The new view count needs its own problem kind, NotCount. Its message is "n'est pas un nombre entier de 1 ou plus", so a value of 0 is refused. I put it after NotTmdb. The FieldProblem enum has to gain it, and the checker has to raise it. The tests should pin down both the exact count wording for vu_fois=0 and a refused impossible hour in ajoutee_le.